The code's layout is inconsistent. Wrapped declarations align continuation lines under the opening parenthesis, trailing comments use two spaces, and long lines wrap at different widths. I want one uniform layout across the stock reader/writer and the result sheet, so that diffs stay readable and style doesn't drift.

Right now ResultSheet::SendStock has its signature wrapped after the second parameter, with the ClipboardPort argument aligned under the open parenthesis. Its call to stock.DataInput spills the last argument onto an aligned second line. Other files show the same habits: column-aligned continuations, two-space trailing comments, and a wrap point that seems to be around 100 columns. The aim is a wider line limit, roughly 110 columns judging from the reflowed lines, with four-space continuation indent instead of parenthesis alignment. This is a whitespace-only reformat, so behaviour must not change at all.

Under the new layout, the SendStock signature breaks right after the open parenthesis and puts all three parameters on one indented line. The DataInput call now fits on a single line. I apply the same rules to the TDDGObject declarations and definitions and to the StockReader messages. The Japanese string literals there are split as adjacent literals, which leaves the text unchanged. No new test is needed; the existing stock round-trip tests should pass unchanged.